Two stream tests each carry their own copy of the same long random walk of seeks and reads. One compares the buffered stream with a plain memory stream, the other compares the file reader with one. The copies have already drifted apart: one tests a failed read with two separate ifs, the other with if/else. Any fix or new check must be made twice. I want one shared walk that both tests call, with the same checks and the same failure messages, so the two comparisons cannot drift again and a third stream can reuse it.

Today TagBufferedStream.MatchesTheInnerStreamAcrossWindows and TagFileStreams.ReaderMatchesAMemoryStreamOverTheSameBytes each hold a loop of the same shape. On roughly one step in three, the loop seeks with a random origin and offset. Otherwise it reads either a short length below 40 or, one time in four, a long length. It compares the return codes. On success it compares the bytes. On failure it seeks both streams back to 0, because the position after a failed read is unspecified. After every step it compares the Tell results. The loops differ only in the stream they test, the long-read bound (150000 for the buffered test, 90000 for the file test), the step count (3000 and 2000), and the form of the failed-read branch. In the buffered test that branch is an `if (expected == 0)` followed by an `if (expected != 0)`; in the file test it is an if/else.

I'll pull the loop into a helper in an anonymous namespace, ExpectSameRandomWalk. It takes the reference stream and the tested stream as CTagStream pointers, plus the data size, the long-read bound, a seed and a step count. Both streams are already used only through Seek, Read and Tell, so the base-class pointer is enough and no template is needed. The helper keeps the if/else form, which says the same thing as the two ifs more plainly. Each step index still goes into the ASSERT messages, so a failure still points to the step where the streams diverged.

The one real choice is the random source. At present each test seeds an engine, fills its data buffer from it, and then keeps drawing from the same engine for the walk. The helper could take that engine by reference to keep the old sequences exactly. I'd rather give the helper its own std::mt19937, built from a seed the caller passes, so the walk does not depend on how the caller made its data. I'll pass 12 for the buffered test and 6 for the file test. The walks will not be the exact sequences they were before, but they stay fixed from run to run and just as varied. The long-read bounds stay as they are: 150000 goes well past the buffered stream's 64 KiB window, and 90000 matches the file test.

ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here, because each call is the last statement in its test, so nothing runs after a failure. The helper takes the data size as uint32_t, and the offset arithmetic widens to int64_t before subtracting. That keeps the negative offsets and the seeks past the end the same as they were. Tell starts the two outputs at different values (0 and 1), so a Tell that never writes its output still shows up as a mismatch.

The rest of each test stays as it is: making the data, writing the file, and opening the reader with OpenReadStreamUtf8 still happen in the test bodies. The platform CTagFileHandle::Open implementations are also being simplified around a shared path conversion. The file-reader test still opens its path the same way, so it should not need to change for that.

After the change, both tests should pass as before. Each should still check return codes, bytes and positions at every step, across seeks from all three origins and reads both short and long. Realigning after a failed read must still keep the two streams in step.